A confirmation such as InterfaceSupplyChain_SaveToForeignOrder_Confirm, and the other once-only calls, should be counted exactly once when the same request is resent because its answer was lost. Today a call is answered from its stored receipt only when the resend is the first call on its connection. A resend arriving on a connection that has already carried other calls is applied again, so the confirmation is double-counted.

Right now the confirm handler passes TCallReceipts::TRepeat::FirstCallOfConnection into TCallReceipts::Run. That mode depends on a thread_local per-connection call counter. BeforeInvoke bumps the counter through CallBegins(), and FirstCallOfConnection() checks whether it equals 1. So a repeat is recognised only when the repeated request is the first on its connection. That ties dedup to the call layer's retry pattern, not to the request itself. A legitimate resend later on a connection slips through, and ConfirmCount is incremented twice.

I want the receipt digest alone, built from the method name, user database name, module number and order number, to decide whether a call is a repeat. I'm dropping the TRepeat argument from Run, along with CallBegins, FirstCallOfConnection, the thread_local counter and the BeforeInvoke override. Every caller has to change too: audit steps, MRP, user database creation, password changes, apply-updates and field additions. The receipts code now pulls in the server-methods base header, probably to reach per-call context, and that needs a look. The comment here should describe the new rule. A test should resend an identical confirm on the same connection after an unrelated call and check that the count rises only once.